Any exception thrown while the palette handles a dialog event can leave its event handler and escape into the toolkit and the host. Neither knows the add-on's exceptions, so the host application ends and every unsaved change in the project is lost. Only button clicks catch anything today, and even there the "could not be saved" check runs outside the catch. Every palette event, including opening, resizing, list clicks, date changes and close requests, should contain its failures. A failure should become a line in the report window, and the session should continue.

Today the observer's handlers do their work straight against `*dialog`. Examples are `PanelOpened`, `PanelCloseRequested`, `PanelResized`, `ItemFocusGained`, the list-box handlers and `DateTimeChanged`. None of them catches anything. Several also dereference `dialog` without checking it for null. `ButtonClicked` is the only handler with a try. It catches only `EAddon`, and it calls `SaveAndHideControlsInSelection()` before entering that try. Saving an edit now reaches into the schedule: it looks up the edited task by unique ID and may reload every row. So a throw from that path is realistic, and nothing stops it on its way into DG and the host.

The root cause is that these callbacks sit on a boundary the add-on's exceptions must not cross. I don't want to fix individual call sites. I want one wrapper that every handler goes through: a `noexcept` template `Guarded` that runs a lambda, catches everything, and writes "Phasework general error!" to the report window with `VTAPI_WriteReport`. The report call gets its own inner try, because a throw from inside the catch handler would breach the boundary anyway. The project-event handlers in the add-on's main file get the same treatment in a sibling `Guarded` that returns `GSErrCode`. This version stays void because DG observer methods return nothing. I could have widened the single try in `ButtonClicked` and copied it into each handler, but that means eight hand-written copies that drift apart. The template keeps the policy in one place, under a comment that explains why it exists.

Each handler gets an early `if (dialog == nullptr) return;` outside the guard, so a destroyed palette doesn't produce a misleading report line. The lambdas capture by reference and only reshape the existing bodies. Sizing, column shifting, the selection logic and the percent-sort toggle in `DateTimeChanged` behave exactly as before. Some inner null checks become redundant, for example in `ItemFocusGained` and `ListBoxTabFieldUpdate`. I'm leaving them in; they cost nothing. `SourceDestroyed` and `Clicked` keep their current form.

`ButtonClicked` needs the most care. I'm moving the `SaveAndHideControlsInSelection()` call inside the inner try. An `EAddon` from the save then also leads to a refresh, instead of only one from `Clicked`. `Guarded` still catches everything else. The refresh in the `EAddon` handler could itself throw, and the outer guard covers that. I also re-check `dialog` before the refresh, because a command may have torn the palette down. One subtlety is that a `return` inside the lambda only leaves the lambda. In every handler the lambda is the whole body, so this is equivalent.

The other files supply the reason the save path now matters. They add `EditedTaskIndex`, `DropEdit` and `EndEditBeforeScheduleChange`, and `RefreshMainDlgTasks` now drops an edit whose task has moved or disappeared. The menu command proc saves the open edit before it dispatches, and the notify handlers end the palette edit before replacing the schedule. Those handlers live in another file and are wrapped there. The include of `AddOn/ResourceIds.h` just moves into sorted order.

A test should force a throw from a schedule call inside each handler, for example `GetTask` during a tab-field update or a save during a list selection. It should then assert that control returns to the caller, one report line is written, and the palette stays usable. A second test should make `SaveAndHideControlsInSelection` throw `EAddon` on a button click and check that the list is refreshed and `Clicked` is not reached. With `dialog` null, every handler should return without writing a report.